The four-plane reader still handles its memory and fatal errors by hand. It frees its planes in a hand-written destructor and calls the global fatal exit, which prints and quits. Decoders elsewhere are moving to owned buffers and a per-load context that reports messages and fatal errors. This reader should follow the same pattern, so that a failed plane allocation is reported through the load that is running. The printed message and the decoding behaviour must stay the same.

Right now FourPlanes keeps four raw byte pointers. They are filled with checked_calloc, released with std::free in a custom destructor, and the class deletes copy construction and copy assignment so the pointers are never freed twice. When an allocation fails, read calls fatal_exit with PLANES_ALLOCATION_FATAL. That is a process-wide path, unlike the other decoders, which now take a LoadContext and route their messages through load.notice and their failures through load.fatal. The file also still includes cstdlib and core/trace.h only to support the raw memory and the global exit.

I will turn planes_ into an array of OwnedBytes and fill each one with alloc_zeroed(planeSize, 1), the same helper the OSB and PCX decoders use. Ownership then frees the planes, so the destructor and the explicitly deleted copy operations go away. I still need to check that OwnedBytes is move-only, which would keep FourPlanes non-copyable. read takes a LoadContext& and reports allocation failure through load.fatal with the unchanged message. read_at receives planes_[p].get(). Every caller of FourPlanes::read has to pass its load context, and the header needs the load_context.h and owned.h includes.

The early returns stay as they are: empty when rowBytes or height is zero, and tooLarge when rgb_buffer_size refuses the picture, both before anything is allocated. Tests should check that empty and oversized pictures return without allocating. They should confirm that a normal picture's planes read correctly, including zero fill past the end of the stream. They should also confirm that a forced allocation failure reaches load.fatal with the exact message text.